Creating a new folder can go wrong when the file list is rebuilt while the create request is still waiting for the server, for example by the start-up sort or a new listing. The placeholder row the user was typing into is gone by the time the answer arrives, yet the page still tries to use that row. Finishing the edit should end editing cleanly, and the new folder should then appear exactly once, as the server created it.

In `textEditFinshe`, mode 2 checks `isListed(newFolderItem)` before calling `commands.finishNewFolder`, keeps that item, and afterwards either fills it with `writeRecord` or, when the name is empty and the request fails, takes it out of `fileview`. The request waits in a local event loop. If `fileview` is cleared or rebuilt during that wait, the item checked beforehand no longer belongs to the list, and both `writeRecord` and the `takeItem`/delete branch would work on a row that has already been destroyed. Checking earlier cannot fix this, because the list only changes during the wait itself.

I plan to keep only the raw placeholder pointer, clear `newFolderItem`, and check `isListed(placeholder)` only after the request returns, in the one case where the row still has to go: the request fails and the name is empty. I also plan to drop `writeRecord` entirely. `refreshCurrentPageFileListAction(1)` already runs right after and shows the folder as the server made it, so patching the row by hand adds nothing and was the risky part. I should check that `isListed` only compares pointers and never dereferences them. For the test, I'll delay `/saveRcAccountDir` with a server fault and clear `fileview` on a timer while the request is pending. Then I'll finish the edit and check that `editMode` returns to 0 and that the new name is listed exactly once.